The three ways of running the converter each walk through a dive's review on their own path: the classic dialogue, the assisted one with an export as argument, and unattended --ja. That gives them different checks and different findings. A MOD breach or another doubtful finding should come up the same way whichever door was used. The diver should be able to refuse it, and then no profile is written. Only the texts should differ, and whether a question is asked at all.

At present the assisted header exports two whole-dive reviewers, assistedReview and unattendedReview. Both have the DiveReviewer signature, and `given` and the optional scan pointer are ignored in some modes. Each reviewer does the whole job: gases, switch, surface interval. It returns only a bool for "input ended", so a 'n' at a warning has no way out. I plan to move the walk itself into one reviewDives keyed by a Door, returning a ReviewResult that can also be kReviewDeclined. This header then shrinks to the parts that really differ per door. settleGases handles the first gas, which defaults to air, and drops a second gas that is no share. assistedSwitch asks for the switch with its picture and the earliest switch the MOD allows, and asks again on 'n' at a WARNUNG. unattendedSwitch and unattendedInterval print what --ja decides.

I could keep a function pointer per door, but that is what let the checks drift apart in the first place. Scans are now always computed by scanDives, so the scan is passed as a reference rather than a nullable pointer. It is meaningful for every dive, not only for dives with two gases: the findings use its deepest depth for each dive, and the profile check uses every scan's deepest minute. Callers in the review and the main flow must switch to Door and to kDeclinedRun. Tests should pin down four things: 'n' after a switch WARNUNG asks again, --ja without --wechsel keeps Mix1 throughout, --ja keeps the shorter interval, and a missing first gas becomes air.